The Disable box in the alert window loses its effect while another copy of the program has the database open exclusively, as it does during its compact or repair. At that point the file cannot even be opened. The box is already meant to wait when another program holds the file for writing: it keeps the tick, writes it once the file is free, and writes the box's last state. An exclusive hold should be handled the same way, so that a user's click is never silently dropped because another copy is compacting. Quote storing has the same gap.

When the box is ticked, `DisableWriter::tryNow` opens the database with a single `plat::Database::open` call and then sets the busy timeout. The retry design rests on that timeout. A second connection holding the write lock makes the write report busy, and the pending state is then tried again from a timer every `kTurnRetryMs`. An exclusive hold fails earlier, at the open itself, with the refusal the database tests give as 3045. I still need to confirm how the catch in `tryNow` treats that error today. `StoreRealtimeQuote` plainly returns `NotStored` for any exception from the open, so a quote that arrives during another copy's compact is lost.

The fix is to make the refused open count as busy and wait for it like a busy write. The database tests should assert that `plat::isBusy` is true for it, meaning nothing was done and the caller may try again. In the store, I wrap the open in the same kind of loop as the write. It waits `busyMs` between attempts and then gives the windows their turn through a shared `afterBusy` helper, which calls `onBusy`, runs `doEvents` and checks for a cancel. The existing write loop can then use that helper instead of repeating it.

For the notify window I reject a blocking loop inside the click, for the reason already documented there: the click may come from the events a pass runs while that pass holds the file. On the timer path the open is therefore tried once and the timer spaces the attempts. Only at program end, when `busyMs` is larger than `kTurnRetryMs`, does the open retry for up to `busyMs`, sleeping in steps no longer than `kTurnRetryMs`, so the exclusive hold gets the same final wait as a busy write.

This test has to pin that down for both kinds of hold, so I run the existing scenario twice, held for writing and held exclusively, under `SCOPED_TRACE`. An exclusive hold can only be taken while no other connection has the file open. In that case the test first closes the pass's connection (`pw.CloseDatabase()`) and its own `db`, and opens the holder with the exclusive argument. The hook keeps its shape. On the second wait the box is unticked, on the third it is ticked again (the state that must be written), and on the fourth the hold ends, by `close` for exclusive or `commit` otherwise. Because `db` is closed in the exclusive case, I cannot poll the flag until the hold has ended. A `held` flag lets the test wait for the release first and then reopen `db` before waiting for `Watch_disabled` to read 1.

The checks should show that there are exactly four waits, that the last state wins, and that an untick with nothing holding the file is written at once, reading 0. A small `flag()` lambda keeps those reads short. An `ASSERT_EQ(flag(), 0)` at the top of each round confirms the first round left the row clean for the second. The store test gets the same treatment, with exclusive variants for both the freed and the cancelled cases.